The port fields in the COM dialog, the on/off box and the DTR/RTS pin box, do not reliably keep what the user puts in them. Typing a partial or differently cased value and then pressing Tab or Return can leave a different text in the box, and a loaded value can change just because the focus passes through the field. Whatever is typed, picked from the list or loaded should stay exactly as it is until the user changes it. These texts drive what happens on the port, so a silent rewrite is a real problem.

The on/off and pin fields are editable combo boxes. A stock editable QComboBox probably completes inline against its list entries, probably without regard to case, and may take over the matching entry's text when Return is pressed or the focus leaves. So "o" can become a full entry, and "7 - rts" can come back in the list's casing. That needs a look in the dialog code. Loaded text is at risk too: setOnOffText or setPinText puts a value in, and tabbing through could rewrite it. The value in the box is read later as the on/off switch and the pin choice, so a rewrite the user never sees can change what the port does.

The fix belongs in the dialog's setup of these combo boxes: stop the completion and insertion that alter text, but keep picking from the list working. I don't want to fix the text up afterwards, for example by restoring it on focus-out. That fights Qt's behaviour instead of switching it off, and it would still let inline completion show the wrong text while the user types. Keyboard selection has to keep working: Key_Down from the first-start value "Combo1" should still give "4 - DTR".

The edge cases are a partial prefix ("o", which could complete to a list entry), a full entry typed in lower case ("on"), a pin value whose case differs from the list ("7 - rts"), Return as well as Tab, and values that arrive through loading and not through typing. Focus has to travel the whole way round. One Tab covers only the field being left, and the fields the focus then enters get no check.

I'll write one data-driven test with a row for each of these cases. Each row shows the dialog modeless and waits for it to become active, then loads a value if the row gives one. It focuses the combo box, selects all in its line edit and types the text if the row gives some, and sends the key to whatever widget has the focus. For Tab rows it presses Tab four more times so every field gains and loses the focus. Then it compares currentText with the expected string. Sending keys to the focused widget needs QApplication::focusWidget, so the test file needs the QApplication include. The existing test of list entries chosen by keyboard and of the edit count should keep passing unchanged.